The code that reads and writes CONFIG.SYS still goes through the old file-service accessor and the free-standing move helper. The rest of the platform layer is moving to a single environment interface, and the old file service is being taken apart. Reading and writing CONFIG.SYS should work through that interface, with no change in behaviour. A missing or unreadable file still fails with 1. A read-only CONFIG.SYS is still left untouched. New contents are still written to a side file and moved into place. A failed write still deletes the side file and changes nothing.

Right now `ReadConfigSys` opens the path with `platform::Files().Open`, which returns a raw `FILE*`. It reads the text with `ReadAll`, closes the file with `fclose`, and only then checks the read result. `WriteConfigSys` calls `Stat` and treats its bool return as "exists", refusing when `status.readOnly` is set. It then writes each line plus CRLF into the path from `ConfigSideFilePath`. It treats a failed `fflush`, `ferror` or `fclose` as a failed write. After that it calls `platform::MoveReplace`, or on failure deletes the side file with `files.Delete`. The file service is being folded into `platform::Os()`, so this module has to move over, or it stops building once the old entry points go.

I'm switching to `platform::Os()` and the `platform::File` handle, comparing every result against `platform::NO_ERROR`. `Stat` becomes `QueryPathInfo`, `Open` becomes `OpenFile`, `Delete` becomes `DeleteFile`, and `MoveReplace` becomes a member call. With a handle that owns the stream, I can return as soon as `ReadAll` fails and drop the close-then-check order. That only works if `File` closes itself on destruction, which I still need to confirm. On the write side I'm dropping the explicit `fflush` and relying on the result of `file.Close()`, since closing a stdio stream flushes it. I need to check that `Close` really reports a failed flush as an error. Otherwise a short write to disk could still be moved over the real CONFIG.SYS. `ferror` stays as the check for stream errors. The include of the old files and move headers gives way to the environment header.

A test should pin down four things. A read-only CONFIG.SYS returns 1 and keeps its contents. A missing file makes the reader return 1. A successful write replaces the file with CRLF-terminated lines and clears `table->lines`. A failed write leaves no side file behind and the original in place.